When a device connection fails, callers such as the firmware updater get only a bare error code like aErrConnection or aErrNotFound. They cannot tell whether no device with that serial number was found, whether no link could be started, or whether a link started but never came up. The connect paths should record a readable cause, naming the device, that callers can retrieve and log.

Right now connectHelper returns aErrConnection when linkCreateHelper leaves linkId at 0. Otherwise it returns whatever waitForLink gives. discoveryAndConnectHelper returns aErrNotFound when nothing matches. None of these record why. The error library has a last-cause slot that can be read with aError_GetLastCause and set with aError_SetLastCause. The stream layer that fails to open a device probably already sets a cause there, and that is more specific than anything this level knows. So in the linkId == 0 and not-found branches I set a cause only when the slot is still empty. When waitForLink fails I do set one, naming the device's serial in hex and the aLink_GetStatus value as an int. That path may still need a check on whether an earlier, more specific cause should survive instead of being replaced.

Because I only fill an empty slot, callers must clear it before each attempt. Otherwise a cause left by an earlier failure would show up here. The updater's sConnect clears it before the USB attempt. The updater also clears it before connectThroughLinkModule, and it logs the cause after a failure. The USB-then-TCP/IP fallback is an edge case: a not-found cause from the USB attempt stays in place and blocks a better message from the TCP/IP attempt. That is probably acceptable for now. Tests should cover a missing serial, an empty-slot fallback message, and a stream cause that is left in place.